Today an instrument's run can only end as succeeded, failed or halted. The operator can't stop a run part-way, whether from the window or from the fleet. The wanted outcome is a stop that reports whether the instrument was already being changed, plus a matching exit status.

At present every path through the run ends with an ExitStatus: finish, endProcess, exitWith, resultName and RunFrame's mEndStatus all take Succeeded, Failed or Halted, and Usage is also in the enum. That set is good enough for a process exit code. It is too coarse to tell apart the ways a run can end. I want to report an operator stop that came after the instrument began to change separately from one that came before anything was written, and a bare script halt separately from a failure with a message.

So I'm adding a separate RunResult enum with Success, Failure, Halt, Stop and NotStarted, and a constexpr statusOf that maps it down to an exit code. NotStarted counts as Failed because the upgrade did not happen. Stop shares Halted with Halt because the instrument may be left part-way. I'm not widening ExitStatus itself, because that would change the set of exit codes the process reports. Every switch on the result needs to name the new values. That means resultName, while each finish, endProcess and exitWith caller in InstrumentRun, Main and RunFrame has to pass a RunResult instead. A test should pin down each of the five mappings in statusOf.